The zip code keeps its own private path helpers: a trailing-slash appender, file-path and file-name splitters, and a directory-existence check. These duplicate what the shared platform file utilities already offer. Two copies of the same rules can drift apart, for example in separator handling, and then zip, unzip and directory walking would treat paths differently from the rest of the project. The zip code should rely on the single shared implementation so there is only one set of rules.

Right now this file defines ZipDirectoryExists, ZipExtractFilePath, ZipExtractFileName and ZipIncludeTrailingSlash. The two splitters cut at the last '/', and the slash helper leaves an empty string or one already ending in '/' as it is and otherwise appends '/'. TSearchData's constructor and ZipCurrentDir call the slash helper here, and the zip and unzip classes use these helpers for StoredPath, StoredNameOf, ExpandFilesList, SetRootDir and TargetFolder. The project already has IncludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName in platform/fileutils.h. So I'll include that header and switch every caller over rather than keep thin wrappers, because wrappers would just hold the duplication in place. I'm removing ZipDirectoryExists as well and leaving ZipFileExists and ZipCurrentDir where they are.

The risk is a change in behaviour. I still need to check that the shared versions match the old rules exactly. Does IncludeTrailingPathDelimiter return an empty string unchanged, or give back "/"? StoredPath depends on an empty result so that top-level entries get no folder, and TSearchData falls back to "." only when directory_ is empty. Do the splitters keep the trailing separator in the path part, and do they treat a name with no separator the same way? They must still split at '/' only. If they also split at '\', archive names could change. Any header declarations of the removed helpers, and any other callers, have to go too. Tests should pin down the empty string, "a", "a/", "dir/file" and "file" for each function, plus StoredNameOf with relative paths against a root.